When a hierarchical query uses SYS_CONNECT_BY_PATH and a column value contains the separator string, we quietly build an ambiguous path instead of failing as Oracle does. The query should fail with ORA-30004 ("when using SYS_CONNECT_BY_PATH function, cannot have separator as part of column value") so results and errors match Oracle.

Right now Reader::Hierarchical expands each SYS_CONNECT_BY_PATH into the recursive CTE as plain concatenation. The anchor gets separator || value into ora_spath_k, and each step appends separator || value to the parent's ora_spath_k. Nothing looks at the value, so one that contains the separator passes straight into the path. I want a small deterministic builtin next to ora_hier_path, ora_path_element(element, separator), that takes the already-concatenated separator || value. If the separator is non-empty and shows up anywhere at or after offset sep.size(), which means inside the value part, it throws a Failure with the ORA-30004 text. Otherwise it returns the element unchanged.

Passing the concatenation rather than the raw value means one element token sequence serves both the anchor and the step, and the path layout stays the same. An empty separator must never raise. An empty value can't match because of the length check. NULL values still need a look, since Text on a NULL argument may turn a NULL result into an empty string. Tests should cover a value containing the separator in both root and child rows, a value that merely ends next to the separator boundary, an empty separator, and a multi-character separator.